When the program is killed while it holds Caps Lock on, the desktop keeps the lock on. The next start then takes that as the person's own setting, so dialogs and other programs stay in caps. The next start should restore the Caps Lock the person had before the killed session.

Today the window reads the Caps Lock state at start and treats it as the person's. It turns the lock on only while the program is in front, and gives the person's state back when a dialog opens or another program is active. A session that was killed never gives it back, so the next start reads "on" and thinks that is the person's. The fix is to write the person's state into the kept work, as a public PersonCapsLock on the workspace (-1 unknown, 0 off, 1 on). The workspace header also needs a private m_leftoverCapsLock that holds the value the crashed session saved, read out through LeftoverCapsLock(). I put it in the saved session state because recovery already reads that state. Probing the LED again cannot tell a leftover lock from the person's own.

If no session was left over, LeftoverCapsLock stays at -1 and the value read at start still stands. RecoverLeftoverWork has to take the kept value in before the window decides what to give back. I am also declaring a MoveAside helper for the leftover files. A test should fake the lock left on, write a kept session with personCapsLock at 0, and recover. It should then check that PersonCapsLock is 0, that a file dialog opens with the lock off, and that the lock is on again afterwards.